The source isn't formatted consistently. Several mode handlers pack switch cases onto single lines, with many labels and statements per line. Other statements run past the project's line width. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour, so that reviews and diffs stay readable and future formatting passes leave the code untouched.

The volume mode's On_char switch puts each case's labels, call and break on one line, for example '+' and '=' calling volume_up. The same compact style appears in the select and options modes. Elsewhere, long Write_text, Blit and Message_box calls run past the column limit. An include block in the application source is also grouped out of order. None of this is a bug. It is drift from the formatter's style, probably because some code was written by hand and never reformatted.

I'll apply the formatter's output mechanically across the affected files instead of hand-editing only the switches. Partial fixes would just reappear the next time the formatter runs. In the switches, every label goes on its own line and the body is indented under it. Fallthrough pairs like 8/27 and 'B'/'b' keep exactly the same labels and actions. The only reordering is the Screensaver_follow and Script_player includes, which should be harmless but is worth a compile check. No behaviour changes, so the existing mode tests, which are only rewrapped, should pass unchanged and confirm the key mappings.